The tests keep several private copies of a temporary-folder helper. The module-fixture header and the tool-test header each declare their own class of the same name, and the atomic-file tests include yet another local header whose folder path is a plain data member rather than an accessor. New tests for FIFOs, endless devices and hostile modules need the same helper across the engine, language and command-line suites. There should be one temporary-folder helper that every test uses the same way, so the copies cannot drift apart.

Today the atomic-file tests include a local "temp_folder.h" and read the folder as `folder.Path`, a data member. The other two headers each define their own `TTempFolder`, one in `versaro::test` and one in `versaro`, both exposing `Path()` as a const accessor. One of them also has `WriteFile`, and the tool-test header declares its own `ReadBytes`. Three shapes of one idea mean a test written against one helper cannot move to another suite without edits.

I am settling on a single header, "tests/support/temp_folder.h", that defines `test::TTempFolder` with `Path()`, `File()` and `WriteFile`, together with `ReadBytes`. The module-fixture header drops its class and includes the shared one. The tool-test header keeps its callers compiling with `using test::TTempFolder;` and `using test::ReadBytes;`, so existing tests need no changes. I prefer the accessor form because two of the three copies already use it and it keeps the path read-only. In this file that means including the shared header by its full project path and changing the three `Entries(folder.Path)` calls to `Entries(folder.Path())`. The `folder.File(...)` calls stay as they are. The language tests switch their include the same way.

What still needs a look is how this file reaches `TTempFolder`, `WriteBytes` and `ReadBytes` once the old local header is gone. That depends on its namespace or using declarations, and if any name no longer resolves, the build fails at once. The existing tests remain the check: the file list after an atomic replace, after a failed rename and after a cut-short write must still hold exactly the one expected entry and no temporary file.